The long-race rival draw is still a method on the Game object and reaches into Game's career and random generator. It also treats the long division as a decimal string that gets parsed at every draw. Other game areas, such as the dealer, the parts shop and the division season, are being moved off Game. This code should follow them: rival drawing should depend only on the career state and a random source. The long division should be read as a plain integer.

DrawNextLongRival is a Game member. It pulls Career and random_ from the object, draws k from one to nine with IntRnd, and picks a table cell through LongDivisionColumn. That function takes a string, converts it with NumericValue, and maps values below 1, 2, 3 and 4 to columns 4, 3, 2 and 1, with everything else going to 0. Having Game in the signature forces the include of game.h. The string parsing needs common/decimal.h and quietly accepts fractional input. I'm making it a free function that takes a CareerState and a Random, the same way the dealer and parts shop now get their context passed in instead of reaching through Game.

LongDivisionColumn will take an int. For integers, the four comparisons reduce to one rule: values below 1 give 4, values from 1 to 3 give 4 minus the value, and values of 4 or more give 0. This is equivalent only because there are no fractional values left. CareerState::LongDivision probably has to become an integer, and callers and save-file loading need a look. A test should pin the column for -1, 0, 1, 2, 3, 4 and 5. It should also check that a seeded Random produces the same rival car and horsepower as before.